A bank's [fault] table accepts only a rectangle or a plain list of subfaults. Users who want to sum an FSP, USGS .param or SRF slip model over a bank have to turn it into that list by hand. The fault should be readable straight from the slip model file, so the bank's subfaults match the model's, and stations given by latitude and longitude should sit relative to the model's hypocentre.

Today FaultSpec describes the fault as either a rectangle (top centre, strike, dip, length, width, counts) or a subfaults_file resolved against the configuration's folder. subfaults_line records where that key sits, for error messages. I am adding a third way, slip_model_file. It is a separate field, not a reuse of subfaults_file, because the file is parsed by a different reader and the error text has to name slip_model, not subfaults. With two fields, refuse_output_over_inputs can test each one for emptiness instead of relying on !rectangle. I keep subfaults_line for whichever of the two keys is used and update its comment so it says that.

The reader rejects every rectangle key, and subfaults as well, when slip_model is present. When the model gives latitudes and longitudes and a finite hypocentre, it sets geo, origin_lat and origin_lon to that hypocentre, and I note this in the struct's comment. A model in local x/y leaves geo unset. Tests should pin down: that mixing slip_model with a rectangle key or with subfaults is an error; the error message's line number and key name when the file is missing; the hypocentre origin for a geographic model; and that a bank whose output path is the slip model file itself is refused.